Pasting a measure when the clipboard holds no readable measure changes nothing, yet it still replaces the undo snapshot. The user loses the ability to undo their last real edit, and the document may be flagged as modified. A paste that fails should leave the undo state and the modified flag exactly as they were.

Right now PasteMeasure calls window_.Controller().TakeUndoSnapshot() before it opens the clipboard. If OpenClipboard fails, or GetClipboardData doesn't produce a measure and `read` stays false, the function returns with the setup untouched. The snapshot has already been taken by then, though. That overwrites the undo of the previous edit, and the document probably gets marked modified too. I'll move the snapshot to just after the `if (!read) return;` check, before the steps of setup.measures[setup.editMeasure] are overwritten. That way only a paste that succeeds records undo. Calling it earlier and rolling back on failure would be messier, and nothing writes the setup between the clipboard read and the copy, so the later snapshot still captures the state from before the edit. I'll add a short comment so nobody moves it back.

A test should do an edit, then paste with an empty or foreign clipboard, and check two things. Undo must still revert the original edit, and the modified flag must be unchanged. A normal paste must still be undoable in one step.